The workspace still lets tests and other callers reach the document and definition stores through raw pointers, and it keeps the document's file name and modified flag in globals. That leaves no single owner for the loaded document's state. The wanted outcome is that everything reads the document, the definition, the file name and the modified state through the workspace's document. The dangling-item tests should be updated to match.

The workspace now owns its document through `Doc()`. That object gives read access with `Store()` and `Definition()`, write access with `StoreForLoad(StoreOf::...)`, and the name and modified state with `FileName()` and `Modified()`. The dangling search already builds `m_document` from `workspace.Doc().Store()`. The code-choice and catalogue tests use the new accessors instead of `DocumentIni`, `DefinitionIni`, `globals.CurrentFileName` and `globals.DocumentModified`. This test file still dereferences `workspace.DocumentIni` in three places: two where it binds a `const TMemIniFile&` called `document`, and one inline where it reads a line back through `SectionAt(...).Strings(...)`. Those uses block removing the old member.

All three uses only read, so they should go through the read-only `Store()` rather than `StoreForLoad`. That keeps write access limited to the places that actually load or save. The const reference stays as it is, and `Store()` returns one directly, so the assertions that follow need no change. The tests should still check the same things. First, the raw line text the dangling item points at, "Primary=m60, LASER ,General ;BLASTER", is read back from the document's store. Second, the find index's first match for "rifleman" is "Name=Rifleman". Third, `FirstItemNamingSection` gives "General" for one value and nullopt for "NOPE ;POWR". Any other file still touching `DocumentIni` probably needs the same treatment before the member can go.